Loading a large uncompressed bitmap is slower than it needs to be: every pixel is first painted grey and then overwritten by the decoded rows. Only rows the file does not contain should end up grey. Truncated files must still show grey for missing rows, and RLE images must behave as before.

Today leseDib calls assign(breite * hoehe, ...) on the pixel buffer. It uses k.farben[0] for RLE and DIB_GRAU otherwise, then lets the decoder write over it. For uncompressed images that is a full pass over memory that is almost always wasted, because dekodiereUnkomprimiert writes whole rows. I switch DibBild::pixel to a vector with the Pixelspeicher allocator. That allocator probably leaves elements uninitialised on resize, so for the uncompressed path resize is enough. The decoder then takes over the grey fill: after its loop, rows from fertig up to k.hoehe get DIB_GRAU, placed through bildzeile(k, r) so the fill follows the same row order the data was written in. RLE keeps the initial assign, because RLE streams can skip pixels and end of line, and those must show the background colour.

This relies on each completed row being written across its full width. I need to confirm that in the row loop. A test should read a truncated uncompressed DIB in both row orders. It should check that the missing rows are exactly grey, that the present rows are intact, and that the fehlendeZeilen count is right. It should also check that an untruncated image and an RLE image with skips come out unchanged.